The pair-record fuzz harness has two gaps. It treats a parsed record with a NUL byte inside a device path as something a holder could write, though a real holder only ever gets C strings from the system. It also never checks that removing a live pair frees its COM names. The harness should test only realistic records and confirm the links are gone.

Today, when the fuzzed text parses to a complete record, the harness has a holder write it back as a state file plus links. It then expects LivePairs to return the same fields and expects the state file to disappear afterwards. deviceA and deviceB are std::string, so the parser can yield paths with embedded '\0'. Anything written through C-string paths probably gets cut at that byte, and the read-back then differs from parsed for a reason no real holder could hit. So I return early for those records, next to the existing !complete case, and leave a short comment saying why.

At the end the harness checks only that StatePath(1) is gone and that LivePairs is empty, and nothing about the links. I add a check that ComInUse is false for both parsed.comA and parsed.comB. That pins down that removal takes the links too, so both COM names are free again. I also extend the header comment to say so.